The task state keeps copies of values that can be worked out from other data: the room temperature, whether the products breathe, the turnover in kilograms and the product list. After the task tables are reloaded, or the task is edited, these copies can drift. Each value should come from one source so the room and task windows always agree.

Today the task keeps several copies of the same facts. TempInCell holds the room temperature as a number next to TempIn_txt. CommitText writes both, and ActivateRoom and SettleFloorHeating read the number. Because the task dialog's activation refills TempIn_txt from TempInCell, onChangeTask has to clear it first. The respiration control reads a stored Cheese flag, which IsRespirationTask presumably sets by matching the list "27,28". After LoadTaskTables, ReloadTaskTables must call RereadTaskProducts so the stored list follows a renumbered table. Every one of these sync points is a place where the copies can disagree.

I'd rather derive these values than keep patching the syncing. The room temperature becomes the leading number of task.TempIn_txt, read through TaskRoomTemperature. Breathing is asked of the task and the reference data through TaskProductsBreathe in model/task_derived.h, so EnabledControls now needs the ReferenceData. SetTurnoverShare keeps only tonnes, and the header's declarations of IsRespirationTask and RereadTaskProducts go. That means the clearing in onChangeTask and the reread call after a reload can go too. Every caller of EnabledControls, and any remaining users of Cheese or the kilogram value, still need a look. One edge case is a TempIn_txt that is empty or has trailing text, where LeadingNumber decides the result. Tests should pin three things. The respiration enabling must follow a reloaded, renumbered table. The room temperature must survive a round trip through the task dialog. Floor heating must still be refused for the temperature the task text gives.